When a run against the virtual target prints "All OK" and the final save of the target file then fails, the user is never told. Today that save happens in the destructor, which only logs the error, so the run still exits as a success while the file holds older state. The failure should become the run's status, and the error should say which state the file still holds.

Today VirtualPort::flush() saves the file and rethrows an app_error after setting saveFailed_, and the destructor saves once more unless a save has failed. The end-of-run save therefore lives in the destructor, where an rtl_error can only be printed. The run layer is getting an explicit flush of the programmer before it releases the adapter, so a failure there can still become the run's status. Given that flush, the destructor must not save the same state again. I'll record saved_ and savedAtAccess_ on each successful flush and skip the destructor save when accesses_ hasn't moved since. flush() also returns early once saveFailed_ is set, so a later flush does not retry and report the same failure twice.

The error should tell the user what the file now contains. If an earlier flush in this run succeeded, the file keeps that saved state; otherwise it keeps its state from before the run. I'll catch rtl_error and rethrow it with the same status and that suffix added to the message. Tests need to check both wordings. One is a file that becomes a directory on the second flush, where the run must not exit as success after "All OK". The other is the full-disk case in the fault matrix.